The invigilation notices are unreliable in three ways. A teacher's name typed into a cell outside the exam grid, such as the blank row after the rooms or a column with no subject, still turns up in their notice. The "too long for one message" warning ignores the name the send queue puts in front, so notices that will split pass silently. Replacing an earlier batch of drafts with the same title takes two separate writes. If the second fails, old and new drafts sit side by side. It can also delete drafts of other kinds that share the title. Replacing a batch should be all-or-nothing, touch only invigilation drafts, and announce the change once.

Right now `InvigilationNotice::text` walks every cell from `GradeTable::FirstRoomRow` and `FirstExamColumn` to the end of the table and collects any cell whose text holds the teacher's name. Nothing checks that the cell is really a room under a real exam. A stray "赵六" in the row after the last room, or in a column without a subject, becomes a notice line with empty or meaningless fields. I want the loop to ask the table whether `(r, c)` is an invigilation cell before matching the name. The new test places names in exactly those two spots plus one in the second grade. It expects 赵六 to get no notice at all, and 李四's notice to stay the same as before.

`lengthWarning` compares `n.text.size()` with `SmsLengthLimit`, which is 70. The send queue prefixes each message with the recipient's name, so what actually goes out is longer than the text being measured. I'll drop the local constant and ask `NoticeComposer::tooLong(teacher, text)`, so the warning and the queue share one rule. The wording of the warning will quote `TerminalFrames::UnicodeLimit` instead. The boundary test uses 王一, a two-character name: a 68-character notice must produce no warning, and a 69-character one must be listed as "王一（69字）". That pins down that the name counts in full and that a total of exactly the limit still fits. The existing test switches its asserts to `TerminalFrames::UnicodeLimit`.

The replacement path is the worst part. The caller collects row ids from `store.rowsTitled(title)`, which returns every draft with that title whatever its kind. `writeDrafts` then calls `addMany` and afterwards `remove(replacedRows)`. If the removal fails, the new batch is already committed beside the old one, and the error message admits as much. If a timetable draft ("课表") happens to share the title, it is deleted along with the old invigilation drafts. Two writes also mean two change notifications. Patching the error handling won't fix the ordering problem. The store needs a single transactional operation that deletes drafts of one kind and title and inserts the new ones together. So `writeDrafts` will take a `bool replace` and call `store.replaceTitled(Kind, title, drafts)`, or `addMany` when not replacing.

Because callers no longer pass row ids, they need another way to ask whether a title is already in use. For that I'll add `titleTaken`. It returns a `Result<bool>` that is true only when some draft under the title has kind 监考, and it passes on the store's error if `rowsTitled` fails. The window's save flow, which probably gathered row ids before, will need to call this and pass `true` when the user agrees to replace. The kind string moves into one file-local constant so the filter and the inserts cannot drift apart.

In the existing drafts test, the old-ids list becomes a `titleTaken` check followed by `replace = true`. The trigger that refuses inserting "bad" must still leave the three old rows in place.

The new test needs to pin down three things. First, atomicity: a trigger that aborts deletes must make the whole replacement fail, with both the 监考 draft and the 课表 draft left untouched. Second, scope: once the trigger is dropped, replacing with two notices must leave "课表|K" first, followed by the two new 监考 rows. Third, notification: `ChangeNotifier::changed` must fire exactly once for the whole batch.